In the explanation and panel lists, a line wider than the list does not wrap. It runs past the right edge, and the reader has to scroll sideways to read its end. Bulleted and highlighted lines are hard to follow this way, and a bullet's text is also cut at a fixed length. Every line should instead fit the list's visible width and go on over as many rows as it needs. Each continuation row should keep its line's look: the same leading indent, the bullet's indent under the icon, and the red colour when the line starts red. No sideways scrolling should be needed.

Today `llenarLista` clears the list, adds each line as one item, and records the widest line's advance plus 24. It passes that width to `setScrollWidth`, so anything longer than the list can only be reached by scrolling sideways. `ListExplicaDrawItem` then styles each item from its own text. A text starting with two blanks is drawn in `ColorResaltado`. A text starting with '-' gets icon 3 from `Form1->ImageList1` and its text from position 1, at most 60 characters, drawn 20 pixels to the right. Anything else is drawn at the left edge. The cause of the complaint is simply that nothing ever breaks a line to the list's width.

I will wrap at fill time rather than at paint time. Each item is one row of fixed height, so painting cannot grow a row. Splitting a logical line into several items keeps the owner-drawn list as it is. The cost is that a continuation row no longer carries the marker that told the painter how to style it: it does not start with '-', and it only starts with two blanks if I put them back. So I will store a small bit set on each continuation item under a role past `Qt::UserRole`. One bit says the row continues a line, one says the line had a bullet, and one says the line started red. The painter checks these bits before the text-based rules. Then a continuation that happens to start with '-' does not get an icon. A bullet continuation is drawn at the bullet indent, and a red line stays red all the way through. The 20-pixel literal becomes a shared `kSangriaVineta`, so fill and paint agree on the bullet's width. Where that constant lives still needs a look.

The splitter, `PartirEnAncho`, measures with the list's font metrics. It takes the longest prefix that fits and cuts at the last blank after the first word. If there is none, it cuts at the last whole character. It starts from one character past the leading indent so every pass makes progress. It trims trailing blanks from the head and leading blanks from the rest, and stops if nothing remains. It prefixes each continuation with the original leading blanks, so indented lines stay aligned and two-blank red lines still read as red. For bullets I split only the text after the dash, still capped at 60 characters as painting did, against the width less the bullet indent. I put the dash back on the first piece so the existing bullet path draws it.

For the available width, `AnchoDeFila` subtracts both frames, the style's scroll-bar extent, and two pixels. I reserve the vertical bar's room always, because whether it appears depends on how many rows the wrapping produces. Since every row now fits, the sideways scroll width goes to 0.

There are edge cases. A word longer than the whole width is cut mid-word rather than overflowing. A line made only of blanks, or shorter than the width, passes through as a single piece. A width so small that even one character plus the indent overflows still yields a one-character piece each pass, so the loop ends. The wrapping is computed once at fill time, so a list resized later keeps its old breaks. That is probably acceptable for these fixed windows, but the callers of `llenarLista` should be checked to make sure the list already has its final size when they call it.

Tests should pin down `PartirEnAncho` with a known font:
- every piece's advance is at most the width, except a lone unbreakable character;
- no piece is empty or ends in a blank;
- continuations start with exactly the source's leading blanks;
- breaks fall at blanks whenever a blank exists after the first word;
- joining the pieces with single blanks, after stripping the re-added indent, gives back the words in order.

A filled list should hold the role bits on continuation items only.